The test that checks a framed page waits for the database lock decides by itself whether the request is blocked on the lock. It does this by reading the Linux lock table with its own inline code. Where that table gives no answer, it assumes the request is already waiting and checks at once. The request may not have reached the lock yet, so the test proves little there. The polling loop also has no bound. I want this "is someone waiting on this lock file" wait to be shared by tests that need it and to be bounded. It should still fail if the request finishes before it waits.

Today the test starts the request on a thread while it holds the lock itself. It then spins on `lockAwaited(DatabaseLock::lockPath(database))` with 1 ms sleeps until that returns true or `done` is set, and expects `done` to be false. On Linux, `lockAwaited` stats the lock file and builds a " major:minor:inode " key. It scans /proc/locks for lines with that key and returns true if one of them carries " -> ", meaning a waiter. It returns false only when the held lock is listed and no waiter is. In every other case it returns true at once: another system, an unreadable /proc/locks, a failed stat, or the held lock missing from the list. Then the expectation runs immediately. It passes only because the thread has not finished yet, not because it is waiting.

The loop also has no upper bound. If /proc/locks lists our lock but the waiter never shows up, and the request never finishes, the test hangs instead of failing. And the detection is a file-local helper, so any other test that needs to know whether someone is blocked on a lock file would have to copy it.

I'll move this into a shared test helper, `forbiddenBeforeLockWaiter` in websupport/lock_waiter_for_test.h. It takes the lock path, a predicate for the forbidden event (here `done.load()`), and a limit of 200 ms. It waits until a waiter on the lock file is seen or the forbidden event happens, and it returns whether the forbidden event came first. The test then just expects false. I'd rather keep the detection details in one place than keep refining them inside this test. Once it moves, the /proc/locks parsing and the includes it needs (cstdio, fstream, sys/stat.h, sys/sysmacros.h) leave this file.

I still need to pin down exactly what the helper does when the system gives no answer. The 200 ms is probably the longest it waits in that case before letting the test go on, which bounds the wait without becoming a fixed sleep on Linux. The test should keep checking that the request does not complete while the lock is held. After that, it should check that the request loads what the holder stored once the lock is released.